The figures in the statistics tables come out of printf-style "%g" formatting, so a value whose decimal half is exactly representable rounds to even: 70.125 at four digits shows as 70.12, not 70.13. The tables should show values to a given number of significant digits, rounded half away from zero. They should keep the familiar general form: plain digits, switching to an exponent with at least two exponent digits when the magnitude calls for it, trailing zeros dropped. Zero, including negative zero, should read "0".

The formatting helpers here all lean on snprintf. FormatShortest uses "%.15G", and FormatGeneral probably does something similar. snprintf rounds the exact binary value, and on an exact tie it rounds half to even, which is why 70.125 loses its last digit the wrong way. I need my own rounding step. I don't want to scale by a power of ten and call std::round, because the scaling itself is inexact and can push a value across the half or hide a true half. I also don't want to add a small nudge before printing. Instead I print the magnitude with "%.767e". A double has at most 767 significant decimal digits, so this gives its exact expansion, and an 800-byte buffer holds it. Then I round the digit string: keep the first `digits` digits and bump the last one if the next digit is '5' or more. A real tie rounds up, and a value stored just below a half stays down.

The edge cases are these. A carry through all nines becomes a leading 1 and raises the exponent, so 999999.5 at six digits gives "1e+06". Trailing zeros go. I choose between fixed and exponent form the way %g does (exponent below -4, or at least `digits`), using the exponent after rounding, so -9.96 at two digits gives "-10". Non-finite values fall back to "%g". Zero and -0.0 return "0", and a digit count below one becomes one. The smallest subnormal must still work.

I'll write a table test that covers ties in both signs, the carry, the switch to exponent form in both directions, subnormal and huge values, zero, and one-digit rounding. The statistics window still needs a look to make sure its tables actually call this function.